When a sync runs in the terminal UI, the busy line only says that the wallet is working. It does not say which block it has reached or how much of the sync is done. On a long first sync this makes it hard to tell whether anything is happening. The busy line should show the current block, the target block and a percentage while blocks are being scanned, and stay generic in every other state.

The sync now reports its progress as a phase ("idle", "node" or "blocks"), a start height, the last synced height and a target. The desktop bar already turns that into text, but the TUI's busy line has nothing equivalent. I want a small pure function that takes a SyncProgress and returns the line, so it can be tested without a terminal. It falls back to "Working…" when no sync runs, when the phase is not "blocks", when the target is not above the start (nothing to scan), or when synced is below start. Otherwise the percentage is (min(synced, target) − start) × 100 / (target − start), using integer division, so a value can never pass 100%. A fresh wallet has start −1, so the range counts block 0, and synced −1 shows as block 0.

The test should pin these down: idle and node both give "Working…". A fresh sync shows 0%, 40% at block 4095 of 9999, and 100% at the target. A run that begins at 99 shows 51% at block 150 of 199. A run with start, synced and target all equal to 50 gives "Working…" rather than dividing by zero.